Diagnostic arrays from Cyclone DDS cannot be turned into ROS messages today. Our wire conversion layer handles headers, the robot info message and parameter values, but there is no conversion for diagnostic_msgs DiagnosticArray. We want arrays published by other ROS nodes over Cyclone to arrive intact: every status with its level, name, message, hardware id and key/value pairs, including empty ones.

The conversion header has overloaded from_c functions that turn Cyclone's C structs into ROS C++ messages. RobotInfoLevelZero, for example, copies the header through the existing from_c(header) and then the plain fields. DiagnosticArray has no such overload, so a subscription of that type has nothing to decode with. The C struct diagnostic_msgs_msg_dds__DiagnosticArray_ probably comes from the generated wire types. It holds status as a Cyclone sequence with _length and _buffer, and each status holds its values the same way. I'll add one more from_c overload next to the others and include the diagnostic_array header. The header goes through the existing helper. Then I loop over both sequences, copy level, name, message and hardware_id, and build KeyValue entries. The strings look like char pointers. Assigning them to std::string assumes they are never null, and I should confirm that Cyclone hands back empty strings rather than null for an empty message.

The interop test should send a status with an empty message, a repeated key/value pair, and a second, default-constructed status. Between them these cover an empty field between two filled ones and an empty nested sequence, and Cyclone must agree on the bytes. KeyValue, DiagnosticStatus and DiagnosticArray also belong in the typed list of all message types.